The test that a failed save keeps everything only knows the file-based store. It deletes the database file, or adds a SQLite trigger through a path-based connection. It cannot run when the suite points at the PostgreSQL server, so the server path has no check that a save failing partway leaves the windows, the typed values and the current contract untouched. The test should cover both cases on whichever backend the suite uses: the store disappearing under a running program, and the store refusing the write. In each case, once the store is back, the same contract should save exactly once.

Today failedSaveKeepsEverything loops over two cases. In the first it removes the file at session.DBPath. In the second it opens store::Connection on that path and creates a SQLite trigger that raises 'disk is full' before any insert into Policies. It then clicks save and checks the message box and the kept state. It puts the store right by recreating the file or dropping the trigger, and checks that one row is saved. Everything in the test assumes a file. Connection is now built from a Place (session.database()) rather than a path, so the test has to change anyway. That is also the moment to make it meaningful on the server.

On the server, "the file is gone" becomes "the program's session is dropped". The connection layer keeps one named QPSQL session per thread and server between operations, so the failure to reproduce is that kept session being killed under the program. I will open a separate admin connection from session.Server using store::applyServerAddress. From it I will call pg_terminate_backend for every backend on current_database() except its own pid. That kills the kept session without killing the admin connection that issues the query. The admin QSqlDatabase lives in an inner scope and is closed there, and removeDatabase("admin") is called after the scope. That way no handle is alive when the name is removed.

For the refused write on the server, a trigger needs a plpgsql function that raises 'disk is full', plus a BEFORE INSERT ... FOR EACH ROW trigger calling it. Putting things right means dropping the trigger "ON Policies" rather than SQLite's bare form. The function itself stays behind. That is probably harmless if each test run gets a fresh database, but it needs a look. Bringing the store back after termination needs no action on the server: the next save should open a fresh session. Whether that works depends on the connection layer noticing the broken kept session and dropping it instead of reusing it, which needs a look. If it does not, the second save fails and the test exposes exactly that, which is what I want it to do. On the file backend, bringing it back still means store::createDatabase on the path.

I will put these four steps into small helpers in an anonymous namespace: takeStoreAway, bringStoreBack, refuseWrites and acceptWrites. Each branches on testdb::onServer(), so the test body reads the same for both backends. A parallel test body per backend would duplicate the long list of kept-state checks. The loop variable becomes storeGone, since "file" no longer fits.

The message check has to change too. The store's number and a description must still appear, and "(not an error)" must not. The expected text becomes "terminat" on the server, so it matches either "terminating" or "terminated" from PostgreSQL's wording, and stays "Could not find file" on the file. The 'disk is full' text is the same on both, because it comes from the trigger in both cases.

The test should pin down that after each failure there is one message, the program has not ended, the preview is shown, and txtLoanAut still reads LA-NEW. CurrentContract must keep LA-OLD and an empty first policy number. After the store recovers, the save must produce exactly one row carrying LA-NEW.